Worker threads in the pool keep every stack page a job ever touched. When one job recurses deeply, as a parser can, that worker's stack stays resident at its high-water mark for the rest of the worker's life, and later jobs on the same thread run on top of pages that still hold whatever the deep job wrote there. A deep job should cost its memory only while it runs. Once it returns, those deep pages should be neither resident nor readable with their old contents. The shallow part of the stack that ordinary jobs use should stay warm so they do not pay to fault it back in.

Today `work()` loops until the worker leaves: it waits for a job, runs it, clears `job`, retakes the lock and goes round again. Nothing happens to the stack between jobs. The kernel keeps each page the worker has touched mapped and dirty, so a single deep job inflates that thread's RSS for as long as the worker lives, which can be up to the idle timeout or longer under steady load. The next job's frames sit above memory still holding the previous job's data. `ownStack()` already finds the stack's base through the pthread attributes, but it is only called on the way out, to hand the stack to `left_`.

My plan is to call `ownStack()` once at the start of `work()` and keep the result. After each job, with the lock released, I call a new static `releaseDeepStack(stack)`. It reads its own frame address, keeps a 128 KiB margin below it (`kKeptStackBytes`), page-aligns the end, and calls `madvise(MADV_DONTNEED)` from just above the guard page up to that point. On private anonymous memory this drops the pages, and the next touch faults in zero-filled ones. That removes the memory cost and the leftover contents in one call. Unmapping or reallocating the stack is not an option, because we are running on it. Resident-page accounting per job would be more machinery than the problem needs. Always releasing the whole stack would throw away the few tens of KiB an ordinary HTTPS/JSON/logging handler uses, which the margin exists to keep. Passing the stack pointer in means the exit path can reuse it, so `ownStack()` runs once per worker.

Edge cases: `ownStack()` can return null, and then I do nothing. If the frame sits less than the margin plus a page above the low end, there is nothing to release and the range would be empty or negative, so I return early. The low bound skips one page, assuming a single guard page at the base. The call also runs after jobs that were not deep. Probably that is cheap enough, since untouched pages cost the kernel little, though it is worth a look.

The test needs to pin both sides. A one-worker pool runs a job that recurses about 768 KiB. That job uses `mincore` to check that pages 256 KiB below its frame are resident, so the probe is shown to work. A second job on the same worker then probes the same region and must find zero resident pages.